The calculation layer that the panels call covers uniform flow, profiles and alternate depths, but not the hydraulic-elements panel. That panel still has to go straight to the engine. I want it to go through the same layer as the others and return a result state whose energy and momentum match what the engine's ElementosHidraulicos gives for the same section and depth. The panels should behave consistently and stay testable without the UI.

Today the calculation layer has wrappers such as PerfilPasoDirecto and AlternosDeEnergia. Each takes a Variables and returns a result carrying an estado, and the tests compare that estado with the engine's output. The hydraulic elements computation has no wrapper like this. I will add one with the same shape: it takes the Variables and a depth and returns an estado. It should copy its inputs and call ElementosHidraulicos, not reimplement the formulas. Reimplementing would let the panel drift from the engine. Building on the existing wrapper pattern keeps validation and result handling uniform across panels.

The test needs to pin equality with the engine. I will use a trapezoidal section, Trapezoidal(2, 30, 3), at depth 0.8. I call the new wrapper on it, then run ElementosHidraulicos directly on the same Variables. Then I check that estado.energia and estado.cantMovimiento match exactly. Exact comparison is fine because both paths should run the same arithmetic. While touching the rejection table, I will change the uniform-panel caudal case from -3 to 0. That exercises the boundary of the not-positive check, since a zero flow must still be reported as Motivo::NoPositivo for Dato::Caudal. Before doing so I still need to check how negative caudal is validated elsewhere in the project, so that dropping the -3 case leaves nothing untested.